Bringing an existing SQLite records store of millions of rows up to the current schema is too slow and uses too much disk. The upgrade rewrites the whole store in one transaction. It should finish faster and with far less temporary space, so that stations upgrade without trouble.

The SQLite store opens in WAL mode with a 16384-byte page size. The upgrade runs in a single BEGIN IMMEDIATE transaction in SqlStore::Prepare, and FillColumns rewrites every row. Under WAL, each page that transaction writes goes into the log and is later checkpointed into the main file. That means the whole store is written twice and the log grows to roughly the size of the database. A rollback journal keeps only the original copy of the pages that change, so I switch to journal_mode=DELETE just for the upgrade and back to WAL afterwards. I add overridable hooks on SqlStore that do nothing by default, so other backends are unaffected. Prepare calls them only when the version is above zero, so a fresh Create keeps WAL. It restores WAL even when the transaction throws.

Changing the journal mode probably cannot happen inside a transaction, so the hooks run outside it. Whether the switch succeeds while other stations hold the database open in WAL still needs a look. I also set temp_store to MEMORY on open, so the temporary data an upgrade derives over millions of rows stays in memory until it is written. Separately, FillColumns should parse only the references, readings before and residuals from each record's text instead of building the full record. A malformed row must still be skipped. Tests should check that WAL is back after both a successful and a failing migration, that a fresh database never leaves WAL, and that the derived columns match what the full record would give.